Each client run of the service program (the retrieve, query and echo runs) builds its own command line, resets LastExitCode and runs the child in its own way. This repeated sequence can drift between operations. All of them should go through one shared path, so that exit-code handling and command construction behave the same everywhere.

RunRetrieve currently builds its move arguments and then does the rest by hand. It creates a CommandLine headed by ServiceProgramPath(), appends the arguments, sets q.LastExitCode to 1, calls RunServiceCapture in receiveDir, and returns whether the exit code is 0. The query and user echo runs do the same steps with their own arguments. The echo run also still holds its option building inline.

I'm moving that sequence into TQuillon as ServiceCommand and RunClient, so RunRetrieve can pass the BuildMoveArguments result and receiveDir straight to RunClient. The behaviour has to stay the same. LastExitCode is still 1 until the run completes, and the child's exit code is there afterwards. Exceptions from RunServiceCapture still propagate, and the stop echo's catch path probably still needs its own handling. The query and echo callers and StartStoreSCP (which only needs ServiceCommand) switch over together with this. A test should check that a throwing run leaves LastExitCode at 1 and that a zero exit returns true.